The TLS tests leave several behaviours of per-broker certificate entries unchecked. A pinned self-signed certificate is accepted, but nothing shows that only the listed certificate is trusted and not any self-signed one. Nothing shows that a pinned certificate naming a different host is accepted unless the entry asks for name checking, and refused with a clear message when it does. Nothing shows that a CA listed in an entry is trusted for that broker. Nothing shows that encrypted keys and PKCS#12 files are refused at open with the openssl command that converts them. These need coverage before anyone relies on them.

The parameterised TLS suite has one pinning case, "pinned_self_signed". It builds its settings with an inline lambda: the CA file is "other-ca.crt", and the single entry for 127.0.0.1 on the scene's TLS port lists "broker.crt", with "true" in the fourth field and an empty last field. That case proves a pin can admit a self-signed broker. It does not prove the pin is specific. If the driver accepted any self-signed certificate whenever an entry had pinned files, the case would still pass.

I am adding cases that separate these behaviours, and each needs the same settings shape with different files or a different last field. Copying the lambda four times would hide what actually differs between the cases. So I am writing a small factory, `Pinned(files, verifyHostName)`, that returns the settings function. It captures by value because the case table outlives the call. I am also writing `SelfSignedNaming`, which takes the server names, starts from the self-signed certificate options and sets `serverNames`, so the broker can present a certificate for "DNS:other.example" while the client connects to 127.0.0.1. The existing pinned case is rewritten to use `Pinned` with the same contents.

The first new case pins "stranger.crt", a self-signed certificate that belongs to no broker. It expects 4 and the same "is self-signed and not trusted" message as the CA-only case. The client file set has to produce that certificate, so I am adding a `stranger` member built with `MakeSelfSignedCertificate`. It carries 127.0.0.1 and localhost names, so the only possible reason for refusal is the pin itself and not a name mismatch.

The next two cases separate pin trust from name checking. With an empty last field, a pinned certificate naming other.example is accepted and the open returns 0. I treat the pin as the proof of identity. With "true" in that field, the same connection fails with 4 and the message that the broker's certificate does not name "127.0.0.1". I am assuming the last entry field is the per-entry hostname verification switch, because the factory's parameter passes straight into it. It is worth confirming against the settings parser. A further case lists "ca.crt" in an entry whose fourth field is "false", with "other-ca.crt" as the CA file. It expects 0, which pins down that entry CAs add trust for that broker on top of the CA file.

The last test is a plain TEST rather than a suite row, because it checks log content and not just a return code. For an encrypted key and for a PKCS#12 bundle, open still returns 0. The log must then contain exactly one line naming the offending file, and that line must contain "openssl ", meaning the driver tells the user the conversion command. Returning 0 here matches how I read the change: the refusal is reported through the log rather than as an open failure. The log is cleared before each case and `UDrvClose` is called after each, so the cases don't see each other's lines.

The fixtures need two more files: "client-encrypted.key", made with openssl pkey -aes256, and "client.p12", made with openssl pkcs12 -export, both under the password "secret". Their creation becomes part of `set.valid`, so a missing openssl shows up as a fixture failure and not as confusing test failures. Whether the driver already emits these messages and enforces pin specificity still needs a look in the driver code. If it does not, these tests will expose that.